Several tests and benchmarks start a helper program, such as the station or the decoder, by each repeating the same posix_spawn boilerplate. The copies already differ slightly in how they redirect output. One shared helper in the test support library should start a program without a shell, with its output sent to named files.

Today the station test fixture, the decode benchmark and the station CPU benchmark each build an argv array from a vector of strings and set up posix_spawn file actions. Each then spawns, destroys the actions and handles failure in its own way. The differences are real. One sends stderr to a log and stdout to /dev/null. Another silences both. The CPU benchmark redirects only stderr, so the station's stdout stays inherited. Each also declares extern environ and pulls in fcntl and spawn headers for itself.

I'll put SpawnProgram next to RunCommand in the test support header. It takes the argument vector plus stdout and stderr paths, both defaulting to /dev/null. It opens them with O_CREAT | O_TRUNC so a log file is created or emptied, and returns the pid or -1. I copy the args because argv needs mutable char pointers, and I return -1 on an empty list. I don't use RunCommand, because it goes through a shell and waits, while callers here need the pid to wait on or kill. After this, the CPU benchmark's station stdout goes to /dev/null instead of being inherited. Tests should check that a missing program gives -1 and that the stderr log receives output.